When the saved window position is only partly valid, for example a numeric left but a non-numeric top, the main window still drifts on startup instead of keeping its default coordinate. Any stored value that is not a number should leave that coordinate exactly where it was.

ApplyStoredGeometry starts from geometry(), overwrites whichever fields parse through IsInteger, and then calls move(r.topLeft()) and resize(r.size()). The trouble is that geometry() is the client area, which excludes the window frame, while move() positions the frame, which is what pos() reports. So a coordinate that was never overwritten is fed back through move() using a different reference point. On a decorated window that probably moves it by the frame offset, even though nothing valid was stored. I will track position and size separately: start the position from pos() and the size from size(), apply each valid number, and then call move() and resize(). This keeps each value in the same frame of reference as the call that uses it.

The test sets WindowLeft to "40" and WindowTop to "top". For the cases that are not maximized, it checks that x() becomes 40 and that y() equals the value read before FormActivate. The width, height and maximized checks stay as they are. Separately, the QDir include seems unused in that file, so I am dropping it.